The block-editor tests cover only a few kinds of block dropped onto the canvas. Nothing checks that each of the twelve palette kinds lands in the right slot at the drop position, with its default parameters stored. Nothing checks that the parameter window opens exactly for the kinds that need it, or that a single drop leaves one undo entry and no dialogs. A regression in any one kind's defaults or its window behaviour could go unnoticed. I want every kind checked the same way.

The existing drop tests go through a handful of kinds by hand and mix in refusals. Dropping is done with the drop helper, and parameter editing goes through parameterWindow() and confirm(). The test class can read back the document through doc().blockAt and block(slot). So the pieces for a thorough check already exist. What is missing is one pass over every palette index that pins down the stored kind name, the position and the serialized defaults.

A data-driven test suits this better than another long hand-written method. Each row carries the palette index, the expected kind string, and the params string the block should hold when the window is confirmed without edits, for example "0,100,1,0,0,0" for light_led and "0,1,0,0,0,0" for timer, loop, routine and vexo. Start and End sit at the front of the palette and open no window. Everything after End does, so "index > End" decides whether to expect the window. When the window is expected, the editor's kind combo should start at index 0 before I confirm. A fresh document probably already holds a start block, so a dropped Start lands in slot 0 and every other kind in slot 1. That assumption still needs checking against the fixture.

For each row the test pins the kind and the exact drop position {120, 200}, looked up via a point inside the block. It also pins the params string, an undo stack count of 1, and an empty list of shown dialogs, so no warning fires on a plain drop. I also have to confirm that the palette order matches the row order, and that these default strings are what the window really writes.